The whole-multiple sizing arithmetic is copied in three places. Picture layout, fitting the window to the monitor, and the scale-cycle command each compute the largest whole multiple that fits, each with its own slack, cap and NaN handling. Two of them also round the device pixels per picture pixel. The display-scale sanitising and the drawable-to-window-units division are duplicated in the same way. The copies can drift apart, and the window can then be sized for a multiple the layout will not pick. I want one shared definition that all three use and that is tested directly.

Today `fit_whole_multiple` in the picture-scale code floors the smaller of `(ww + kFitSlack) / pw` and `(wh + kFitSlack) / ph`. It clamps the result to 0..255 and falls back to 1 when the quotient is not finite. The display code does the same in `fit_window_size` and again in `cycle_scale`, both using the display file's one `kFitSlack` of 0.001. `fit_window_size` also repeats the device-pixel rounding: k·s rounded, at least 1, one less when rounding up overflows. `sane_scale` in the layout file and `sane_scale_factor` in window_port are the same function. `picture_rect_for` and `window_units` each divide the drawable size by the sanitised scale. Any one of these could be changed without the others.

I'll move these into the picture-scale header as exported functions: `whole_multiple_fit`, `whole_multiple_pixels`, `sane_scale_factor` and `window_units_of`. Their behaviour stays as it is now. The layout and display code then call them instead of keeping their own copies. Putting them in the picture-scale module, not the display one, keeps the dependency in one direction, because display already builds on the layout. So window_port drops its own `sane_scale_factor` and its declaration and includes the picture-scale header. The display file drops its `kFitSlack`.

The callers still differ in small ways, and each must keep its own step after the shared call. The layout applies its `cap` and falls back to a shrunk free fit on 0. `fit_window_size` takes the min with `limit` and handles 0 on its own. `cycle_scale` raises the result to at least 1. Because of that, the shared fit function returns 0 rather than clamping to 1, and returns 1 only for a quotient that is not finite, as the current code does. A 0x0 picture gives an infinite quotient there, and that stays 1. A negative space gives 0 through the `fmax`.

Tests should pin down each piece. For the fit: an exact multiple; a width 0.0005 short still counting; the narrower side deciding; 0 when nothing fits; the 255 cap; the 0x0 picture giving 1; negative space giving 0. For the pixels: 1.5 scale rounding 4.5 up to 5 only when 5/1.5·320 fits; a floor of one device pixel at scale 0.25; 1.25 scale dropping back to 2. For the scale: non-positive, NaN and infinite values give 1. For the units: 2880x1620 at 1.5 gives 1920x1080.